Some source lines in the project run past the agreed column limit, while the rest of the tree is laid out the way the formatter wants. In this header, the two one-line accessors that look up a button by enum are too long. The wanted outcome is code that the formatter leaves untouched, so that a format check passes and later changes stay free of layout noise.

In this header, MainButtonOf and ZoomButtonOf are each written on one line: the signature, the brace and the return that indexes kMainButtons or kZoomButtons by static_cast<int> of the enum. Both lines are longer than the column limit the rest of the code keeps, and other files carry the same kind of overlong line. I break each body onto its own line and change nothing else. The return type, the constexpr qualifier and the indexing all stay the same, so every caller behaves as before, including the FaceOf overloads. Those FaceOf lines are short enough to stay on one line.

I could reflow by hand in a different style, but matching what the formatter produces is the point, because then a format check stays quiet. Other files need the same treatment: long calls are wrapped, includes are put in sorted order, and access labels are indented. A useful check is to run the formatter in check mode over the whole tree and confirm it reports nothing. The existing tests should still build and pass unchanged, since no behaviour moves.